When a bar button, a sponsor picture or a thumbnail caption carries a link that is neither a file inside the presentation nor a web or mail address, the player still hands the raw text to the system to open. That includes a document that is missing and a path that climbs out of the presentation. Such a link should open nothing, the same way a missing file does elsewhere. Real files and real addresses should keep opening as before.

Today the document branch of `ExecuteLink` tries the named file and then `channelFile(link)`. If neither resolves, it falls back to `platform::fromFileText(link)`, on the assumption that what is left is a web or mail address. `sponsorClick` has the same fallback: when `channelFile` finds nothing it opens the tooltip text unchanged. So "menu.pdf" with no such file, or "..\..\outside\secret.pdf", goes straight to `openDocument` or `OpenInBrowser`. I'll make the fallback conditional on the text actually being an address, using `isAddress` (pulled in from format/Links.h), and return false or simply return otherwise. I prefer that to widening `channelFile`, because the resolver already decides correctly what counts as inside the presentation. Only the "treat everything else as an address" assumption is wrong.

This tightening breaks tests that leaned on the old leniency. The bar-button test clicked a "menu.pdf" that was never created and expected the bare name to be opened. It now has to create Town News/menu.pdf and expect the full channel path. The overflow-menu test used actions like "link 3", which are not addresses, so they become example web addresses and the tooltips change to match. The containment tests should pin down several cases. Backslash and slash escapes to a pdf or htm must fail. An absolute outside path must fail. A thumbnail caption whose set folder leaves must fail. Sponsor box and logo links that leave must open nothing. In each case nothing may be started or opened.